The Anthropic provider can only give back a reply once it is complete. A caller that wants to show the text as the model writes it gets nothing until the whole answer has arrived. For long replies this feels slow and unresponsive. The OpenAI-compatible provider is gaining streamed completion at the same time, and the Anthropic side should offer the same ability through the shared adapter interface. Streamed text should arrive piece by piece, and the final result should match what a plain completion returns. A server that ignores the streaming request and sends one whole reply should still work.

Today AnthropicAdapter::complete builds an AnthropicCreateParams and hands it to AnthropicPort::create. The port returns a whole AnthropicRawResponse, and write_create_body serializes only the documented keys: sorted keys, cache_control on the system block and flagged tools, and temperature and stop_sequences when present. The request has no way to ask for server-sent events, and the port has no way to report text before the reply is done. The provider interface is getting a complete_streamed that takes TextDeltas, so the Anthropic adapter has to override it.

I add a stream flag to the params, defaulting to false so existing equality checks and bodies stay the same. write_create_body emits "stream" only when the flag is set. The port gets a virtual create_streamed. Its default calls create and then feeds each text block's text to on_text, so existing ports, fakes included, work unchanged. HttpAnthropicPort overrides it to read the events into the same raw response. If the server answers with one whole JSON reply anyway, it falls back to the same parsing create uses. To avoid duplicating that, I pull the header building and reply reading into private helpers, headers() and read_reply. In the adapter, I don't copy complete's request building and result mapping. I move that into a private template, exchange, that takes the call to make. complete passes create, and complete_streamed sets stream and passes create_streamed with on_text. This mirrors what the OpenAI-compatible adapter does with send and send_streamed.

Tests should check several things. The body carries "stream" only when the flag is set. A fake port without an override still delivers each text block through the default. Deltas concatenate to the final text. A non-streamed answer from a streaming request parses the same as create. Errors and the tool-call limit should behave identically on both paths. How tool_use input arriving in pieces gets assembled probably needs its own case.